The folder-list toolbar, with its add, remove, clear, load and save buttons plus the optional "add VL database" button, exists only inside the Folders dialog. Its button table, icon lookup and wiring live there privately. The new Database Management dialog and its "Add to Database" folder picker need the same toolbar on their own folder lists, and duplicating that code would drift. Make the toolbar reusable wherever a folder list box appears, with the database button optional. The Folders dialog's "Database Management" button is currently disabled, and it should be made to work.

Today FoldersDialog::makeToolBar loops over a private ListButtons table in the dialog's source. For each button it creates a QToolButton named from the button name plus the suffix. The icon is the theme icon with a standard-pixmap fallback, or the button shows the text "+DB" when there is no theme icon. It then sets the hint and connects clicked to the FolderListBox member function. Every command in that table is a FolderListBox method, so the table really belongs to the list box, not to the dialog.

I'll move the table and buttonIcon into an anonymous namespace beside FolderListBox. I'll expose one free function, FillFolderListToolBar(bar, list, suffix, databaseButton), declared in the list box header with a forward-declared QToolBar. I'm not making it a FolderListBox method because the bar is owned by the caller and the caller also names it. A free function keeps the list box ignorant of toolbars. The database button is marked by a null themeIcon, so skipping it when databaseButton is false is a single check, and the order of the other buttons stays the same. Because the dialog is no longer the context object, buttonIcon gets its style from the bar, and the connect call becomes QObject::connect. The source file needs QStyle, QToolBar and QToolButton, and it needs widget_helpers for SetHint.

makeToolBar shrinks to creating the bar, setting its object name, and calling the helper with true, so the Folders dialog keeps all six buttons. The bottom-bar "Database Management" button stops being disabled. It is connected to a new databaseManagementRequested signal that the main window probably handles by opening the database dialog, and that wiring still needs a look.

Tests should pin down a few things. The object names must be exactly as before, including the suffix, because the scripted GUI tests find buttons by name. With databaseButton false, there must be no tbAddDatabase child. The "+DB" text fallback must still appear for the database button. Clicking a tool button must reach the right list command. There should also be a check that the Folders dialog's Database Management button is enabled and emits its signal.